The hiscore store has no way to rename a player. A player can only be removed, and removing one drops their ranked rows and medals. The store needs a rename that keeps every row in place with the same rank and order, carries the medals over to the new name, and saves the result.

Today `RemovePlayer` clears a name's rows from every table and erases its medals, then calls `Save`. A user who wants a new name has to give up their history. Rename follows the same pattern. For each table in `mImpl->tables`, I rewrite `row.name` in place wherever it matches the old name with `strcmp`, so ranks and order stay untouched. The current `mImpl->player` gets the same treatment. Then I call `Save`, which still returns early unless `saveEnabled` is set.

The medals need the most care. The new name may already hold medals, so I can't just re-key the old entry. I move the old vector out, erase its key, and append its medals to `medals[newName]`. When the old and new names are equal I skip this step, because it would only put the medals back under the same name. The header needs the declaration. A test should pin down the ranks kept across two tables, the merged medal count under the new name, and the old name left with no medals.